Results left in the project output directory by an earlier session, "wings.res", are read without knowing which design produced them. As a result they cannot be shown as belonging to the current design, even when they plainly do. When the solver input beside them matches what the design gives now, and is not newer than the results, those results should count as the current design's.

Today `CreateApameInputFile` builds the mesh, fills `apameinput::InputValues` and serialises the input bytes inline, then writes "wings.inp". Nothing else can ask for those bytes without writing a file. That matters here, because adopting stray results means comparing the "wings.inp" on disk against what the design would produce now. So I split the byte building out into `Apame_Input_Bytes`. It also reports the mesh problem and returns empty when the design cannot be meshed, and `CreateApameInputFile` calls it. I add `kApameVelOrder` so the analysis and the comparison ask for the same velocity order, and forward-declare `ApameRes` in the header.

`Adopt_Results_Of_Input` has several cases to handle:
- results already known pass through;
- a missing output directory refuses;
- a results file that is not the project's "wings.res" refuses;
- an input newer than the results refuses, since that run made no results;
- an unreadable input refuses.

The design must be recomputed first so its canopy is current. Tests should write the design's input and then results, and check that they are adopted. They should also check that a twist change or a cancelled rerun stops adoption.